Five scenes repeat the same long sequence for viewing a model from its camera 0 and for drawing sliding, fading text sprites. The copies already differ in small ways. I want one shared version so the scenes stay consistent and easier to change.

Scene1, Scene3, Scene5, Scene6 and Scene7 each select a model, clear the camera and target path tracks, select camera 0 and check it with `missing_.camera`. Most then place the first few objects at a sliding x and height, set spriteSize, fadeCentreX and fadeRate, turn on `kSpriteFade`, render, and turn the fade off. Scene5 and Scene6 turn it off with `^=` and the rest use `&= ~`. After the `|=`, both clear the flag, but `&= ~` states the intent. The pieces that vary are the model, the object count (4 in Scene6, 2 elsewhere), z, and the three sprite values, so a small struct holding them plus x as an argument fits well.

I am splitting out a view helper on its own because Scene5, Scene6 and Scene7 also use the plain view. Scene5 and Scene6 used to set the camera position only when `missing_.camera` succeeded. With the check inside the helper, I still need to confirm that calling `setCameraPosition` after a failed check does no harm. In Scene6 and Scene7 the light is now set after camera 0 is selected, which should be checked too. A test should pin each scene's rendered frame and confirm `kSpriteFade` is off after the text render.